The UTF-16 environment calls, getenvU16 and putenvU16, take a library lock that is held across fork by fork handlers. Today two things can go wrong. First, a signal handler may fork while the same thread already holds that lock, and then the fork or the later environment calls can hang in the parent or the child. Second, these calls write their trace output while they still hold the lock. A slow host trace function, or a full stderr pipe, then blocks forks and other threads, and a trace function that reads the environment itself deadlocks. Both situations should work, and tests should cover them.

Right now nls_mutex is a plain pthread mutex. Its constructor-registered fork handlers lock it in the prepare step and release it afterwards. If a signal handler on the thread that already holds nls_mutex calls fork, the prepare handler locks a mutex its own thread owns, and the fork never comes back. The trace calls inside getenvU16 and putenvU16 also run under MutexScope. One case is the report that a value is not UTF-8. Another is the reports that the putenv table was cleaned up and grown. Any blocking in a trace callback or in a write to stderr therefore happens while the lock is held, and a callback that calls getenvU16 re-enters a non-recursive lock.

I plan to make nls_mutex a forkhold::Mutex. Presumably that type understands that the forking thread is the holder and lets the fork pass. The other layers already hold their locks through it, and their tests check this same case, so it is consistent to use it here. MutexScope keeps its shape and calls lock() and unlock(). For the trace, the locked section fills a small Report with up to three preformatted lines and an out-of-memory flag. Report::write sends them out only after the scope ends. Making the lock recursive is the wrong fix. It would cover a trace callback that re-enters the lock, but not a slow callback holding up other threads or a fork. Lines beyond the third are dropped, which is acceptable for diagnostics. The lines are formatted with snprintf_sRFB into fixed 128-byte buffers, so the locked section does no allocation for them. I still need to check every early return inside the locked code and make sure its report is written on that path too.

I need to include the forkhold header and the u16_aux header in the test, probably for nlsui_env_lock(). I should also confirm that nlsui_env_lock() exposes the same mutex that getenvU16 and putenvU16 use.

The first test, run under a deadline, holds nlsui_env_lock(), raises a forking signal from inside that section, and then releases the lock. After that, both the parent and the child must read back the variable and succeed with a putenvU16. The second test installs a trace function that calls getenvU16 and counts how often it is called. It runs two cases. One reads a non-UTF-8 value at the low trace level. The other makes 300 putenvU16 calls at the high level, which should force the table to be cleaned up and grown. Each case must finish and must have called the trace at least once. If the trace were still written under the lock, the deadline would catch the hang.